The port is documented as usable from one thread only, apart from AbortAllAsync. In practice programs also run transfers, status queries, line control and WaitForEvent from worker threads, and nothing keeps the device alive under them while Close tears it down. Freeing a record whose transfer is still pending leaves that transfer running against memory that is gone. Wanted: those calls work from any thread. Close wakes every thread that is inside the device, waits until each has left, and later calls fail as on a closed port. Freeing a pending record ends its transfer as aborted. The header contract should say all of this.

Today the port holds its device in FDevice, a unique_ptr. FDeviceMutex guards it, but only against an abort arriving from another thread while the pointer changes. BeginWrite and BeginRead test FDevice and call into it directly, and so does Complete. DestroyHandle moves the device out under the mutex and destroys it, relying on destruction to end whatever still waits inside. Suppose a worker thread is in StartRead or GetResult while the main thread closes. Nothing stops the device from being freed under that worker. The mutex cannot simply be widened, because a read with no timeouts blocks for as long as it likes, and holding a lock across that would stall Close forever.

What I need is a holder that other threads reach instead of FDevice. I'll call it TDeviceSlot. It is created once per port, in the constructor, as a shared_ptr. CreateHandle attaches the new device to it. A scoped TDeviceUse enters the slot and yields the device, or nothing if none is attached. DestroyHandle then detaches, wakes everyone still inside, and waits for the last user to leave before the device goes. A call that arrives after the detach finds no device and fails with the invalid-handle error, exactly as on a closed port. BeginWrite, BeginRead and Complete all switch to this scoped use. FDevice stays, but only for the opening thread.

Freeing a record is the second hole. DoneAsync just deletes the TAsync, so a pending IoRequest would keep moving inside the driver after its memory is gone. To fix that, TAsync gets a shared_ptr to the slot its last transfer started on. For that, BeginWrite and BeginRead must take the whole TAsync rather than only the TIoRequest. They record the slot, assigning it only when it differs, so a reused record costs nothing. DoneAsync then enters that slot and asks the device to cancel the transfer before deleting. If the port has closed meanwhile, the use comes back empty and the record is simply freed. Because the record holds the slot by shared_ptr, this stays valid even after the port itself is destroyed.

Two plain fields become shared across threads and need atomics. TComParity::FCheck is read by the event thread when it looks at error flags, while the main thread may set it; relaxed ordering is enough for a flag like that. FThreadCreated is read by WaitForEvent from any thread. TComThread also records the serial of the open it belongs to, so a thread left over from an earlier open can be told apart from the current one. The destructor needs attention as well. A handler run inside Close may reopen the port, so I'll repeat Close while FConnected holds, capped at 8 rounds so a handler that always reopens cannot keep the port alive. If it is still connected after that, the destructor falls back to the forced StopEventThread and DestroyHandle path.

The header comment has to state the new contract. Opening, closing and setup stay on one thread. Transfers, status queries, line control and WaitForEvent may come from any thread. Each open gets one before-close and one after-close report. Close ends a pending transfer as aborted, ends a waiting WaitForEvent with code 21, and waits for every thread to leave the device. DoneAsync on a pending record ends it as aborted.

Tests should fix several behaviours. An abort from another thread must reach a reader asleep in its wait, and must do so twice on one open port, so that a wake-up mark left by the first abort cannot swallow the second. Two pending reads that nobody waits for must leave the helper thread asleep, not spinning. A read started behind a pending one waits its turn, then takes the bytes the first one left. Close must release a thread blocked in a read or in WaitForEvent. DoneAsync on a pending record must end its transfer.